When a location's script, at its top and before its runner exists, calls SetCurrentLocation and then SaveProfile, the store settles the moved byte. The location then counts from the byte the script moved it to, not the one the game opened it at. A kill before the first calm point also leaves the moved byte on disk, so the next start opens the wrong location. Such a move should be put back and never counted. A move stored on an earlier screen, such as a start script's or a menu's, is the game's own setting and should still be honoured.

Today PlayerData keeps two bytes. mLocation is what a script's SetCurrentLocation changes. mSettledLocation only follows it when StoreRecord runs, or when the native SetLocation or FromBytes sets both. Gameplay takes mLocationByteAtStart from GetSettledLocation, both in its constructor and in LoadLocationState. That works for an unsaved move at the script's top. But SetCurrentLocation(2) followed by SaveProfile makes StoreRecord copy 2 into mSettledLocation. From then on the moved byte is indistinguishable from one the game set. Simply refusing to settle on store would break the real case where a start script or menu moves and saves the byte before the location's screen opens.

I will tell the two cases apart by the screen. When a store settles a byte that differs from the settled one, I record the previous settled byte and the window manager's GetTopChanges count at that moment. Only the first move per screen is recorded, so that a second move keeps the original byte. GetLocationToPlay then returns that earlier byte if the top has not changed since, and the settled byte otherwise. The native SetLocation clears the memory, and so does FromBytes, which now goes through SetLocation. Without a window manager the count is 0, so every store looks like the same screen. That is probably acceptable but worth a look. Both Gameplay readers switch to GetLocationToPlay.

The disk also has to change. After LoadLocationState puts the byte back, the file still holds the moved byte. So when KeepLocationByte reports it acted (I think its return value means that) and the player has unstored changes, I save the profile at once. The existing test gains a row for a move at the script's top that is then saved. It also checks that playerdata byte 8 on disk is 1 from the first frame. A new test stores a move to 2 before the modal is pushed. It expects the location to play at 2, a completion to write 3, and no "moved the location byte" message.